The test suite for attribute handling, along with several others, carries tests that pin down a lot of fine detail. These include exact exception message text, cursor positions and reference counts, which makes the suite costly to keep up. In this file I want two tests dropped. One is the wildcard test that checks the `##other` and listed-namespace rules for any-attributes. The other is the table test for leaving optional defaults out on writing. Every other test in the file should stay as it is. The goal is a leaner suite that still builds and passes without these cases.

The file currently has a reading section that opens with `WildcardChecksTheNamespaceRule`. That test builds a `CTestObject` with target namespace `urn:t` and an attribute collection in slot 5. It parses a root with attributes in `urn:t`, `urn:o` and no namespace. It then runs two `CAttributeInfoAny` instances, one with `##other` and one with the list `urn:x urn:o`. It asserts the full text of the `CNyInvalidNamespaceException` message, the count of the held collection at several points, and its contents after the `##other` calls. The writing section opens with `DefaultValuesAreLeftOutOnlyWhenAsked`. That is a table of eight cases comparing default output against a context with `SetNoOptionalAttributeDefaultOutput(true)`, for integer and enumeration attributes, optional and required, including the case where the default `"01"` is compared as text against the value 1.

The request is to cut these two tests, as part of a wider pruning that also touches the engine, purchase order and variant tests. Both tests are heavy on exact strings and exact output. The namespace test spells out the whole message twice, and the default test hard-codes the serialized form of every case. That brittleness is the kind of cost the pruning aims to remove.

I could instead loosen them, for instance by checking only the exception type or only whether the attribute appears. However, the request is to drop them rather than rework them, and a half-kept version would still need the same setup helpers and fixtures. So I delete both tests whole and leave the surrounding tests untouched. `WildcardNeedsAnAttributeCollection` stays as the first reading test, and `FacetViolationFailsOnWriting` stays as the first writing test. The section comments remain in place, and I make sure the blank line under the writing header still reads cleanly.

The cost is coverage. After this, nothing in this file checks that `##other` rejects the target namespace but accepts foreign and unqualified attributes, or that a namespace list is honoured. Nothing here checks that elision applies only to optional attributes whose value text equals the default. I should look for whether other tests still exercise these paths through generated classes. If they don't, the behaviour is probably unguarded, and that should be a conscious choice rather than an accident.

Beyond the two test bodies, I need to check what they leave orphaned. The helpers `Enum`, `Prim`, `Compact` and `FindAttribute`, the `Color_green` and `Color_blue` values, and the includes for `CAttributeInfoAny` and `CNyInvalidNamespaceException` may now go unused in this file. That depends on whether the remaining tests still call them. An unused static helper in an anonymous namespace could trip a warning-as-error build, so each one needs a look, and any that are truly dead should go too.

No new test is called for. What has to hold afterwards is that the file still compiles with no unused-symbol warnings and that every remaining attribute test keeps its current expectations unchanged. The companion removals in the other test files need the same check on their helpers, such as the anonymous namespace in the engine tests that is left empty once `CJunkSkipper` is gone.